The bookmark tests have grown overlapping and uneven. The refused-tag case is tested both at the store level and at the library level, but neither run shows that the refusal is rolled back alone. Nothing checks that tags after the refused one are still kept, that a later save still lands, or that no trace of the refused tag is left. The "file path fallback" test also tacks on an unrelated purge scenario. The suite should be tightened so each behaviour is pinned once, in the place where the user actually meets it, with stronger assertions.

Today the library test `BookmarkIsSavedAndUserToldWhenOneOfItsTagsIsRefused` installs a trigger that aborts inserting the tag 'refused'. It then adds a bookmark with "kept, refused" and checks three things: the bookmark comes back tagged "kept", one message mentions "refused by test", and the tag table holds only "kept". That proves the refused tag is dropped. It does not prove the refusal is rolled back on its own. If the rollback reached too far, or left the store stuck in a transaction, a tag processed after 'refused' would vanish and the next save would be lost, and this test would still pass. The store-level test `TagThatCannotBeStoredIsRolledBackAndLeftOff` covers the same ground one layer down, so the behaviour is tested twice and weakly both times.

So I will fold the refusal case into the library test, where the user sees the message, and drop the store-level copy. I'll bring over its comment explaining that the trigger stands in for a real refusal such as a full disk or a constraint. Then I'll strengthen it. The tag text becomes "kept, refused, b", so one tag follows the refused one, and the expected tags string is "b, kept". After that I add a third bookmark tagged "c" and restart, so I read what actually reached disk. The tag table, ordered, should be exactly b, c and kept, and the bookmark count should be 3. A lookup of "refused" through `CHMTag::getTagByString` with creation allowed should still come back empty. I'm not certain what that call does with creation allowed when the trigger is still in place, so that assertion needs a look before I rely on it. That swaps `CHMFile.h` for `CHMTag.h` in the includes.

The fallback test currently ends by deleting the book, purging, restarting, and checking that the bookmark survives while its `CHMFile` is marked invalid. That is a separate behaviour and muddies a test whose point is opening through the stored file path. I'll cut that tail and rename the test to `OpeningFallsBackToTheFilePathWhenTheListOfFilesIsLost`. Whether purge-of-gone-files is pinned somewhere else probably needs checking; I shouldn't silently lose it.

The neighbouring suites get the same treatment. In the store tests, the two-files-same-page check merges into the reopen test. The URL-store tests merge the count tests and add a missing-file case to the first-add test. The reader test drops its sqlite3 shell dump, which printed and asserted only that the shell finished.

Edge cases for the library test: reading after `restart()` matters, because an open transaction could make the in-memory state look fine while nothing was committed. Ordering the SQL result keeps the comparison stable. Also, the message count must stay at exactly 1 even with the extra save, so the later "c" save must not raise a second report.